Splitting a secret into shares is slower than it needs to be. The buffer that holds all the share texts is zero-filled when it is sized, even though the split then overwrites every byte before anything reads it. That first pass is wasted work on the hot path. It should go, and the buffer must still be wiped when it is released.

Right now SecretVector<T> is a std::vector using WipingAllocator<T>. That allocator wipes a block when it is released, but it leaves construction to std::allocator_traits. So resize() value-initialises each new char, which means zeroing them. ShareList::text_ is a SecretVector<char> that the split writes in full before returning it, so the zeroing pass is pure overhead. I don't want to change WipingAllocator itself, because other SecretVector users probably rely on value-initialisation.

My plan is a narrow allocator that derives from WipingAllocator<T>, so allocation and the wipe on release are inherited. Its one-argument construct does default-initialisation through placement new, which leaves the element uninitialised. Every other construct form forwards its arguments unchanged. It also needs a rebinding converting constructor and an always-true operator==. The header then has to include new, type_traits and utility. Only text_ switches to this allocator, and its comment must say the split writes it in full.

Whether each split really writes every byte before anything reads text_ still needs a look, for example on the interrupt path. A test should check that a split's texts are unchanged, and that a resize followed by a full write reads back exactly what was written.